The iscsi:// device string has no way to set how long a silent target is tolerated before the device is given up. Today the wait is fixed, so a slow link can fail too soon, and a dead portal can take too long to be noticed. Users want to append an optional "?timeout=S" (whole seconds) to the LUN part of the string. The default stays in place when the option is absent. Malformed or out-of-range values must be refused as a bad name before any connection is attempted, just as other bad strings are.

Right now parse_iscsi_url requires everything after the second slash following the authority to be the LUN. It hands that text to parse_number with max_lun, and anything else there fails with ERROR_INVALID_NAME. So "…/3?timeout=5" is rejected as a non-numeric LUN. I am splitting the LUN text at the first '?'. When there is no '?', std::min against the size keeps the split point at the end, the query is empty, and nothing about today's strings changes. The part before the split is still checked with parse_number against max_lun.

The query gets a small parser. An empty query is accepted and leaves parsed.timeout_seconds at whatever the address type defaults to. The test expects 15, but that default belongs to the header. Otherwise the query must begin with exactly "?timeout=" and the rest must go through parse_number with a new max_timeout of 86400, a day. I reuse parse_number instead of writing new digit handling because it already rejects empty text and over-long text. That length limit of five characters happens to cover 86400. Zero is refused explicitly, because a time-out of zero has no meaning. Anything extra, such as "&x" or an empty value, fails the digit parse, and another key fails the "?timeout=" prefix check. I do not try to support a general query grammar, since only one option exists.

The device side has to consume the value. It probably replaces the fixed login time-out and drives the silence and ping logic when the context is built. The tests should pin down the default, acceptance at 86400, and rejection of 0, 86401, an empty value, a wrong key and trailing junk. The same bad strings must also make open_iscsi_device return ERROR_INVALID_NAME without creating a device.